The "SHA-1 of a text as 40 lowercase hex digits" step is written out by hand in several places. The command guard uses EVP_Digest, while the security-code and TOTP paths call SHA1 directly. Each copy handles failure and wiping in its own way. There should be one shared way to produce the hex digest, so these paths cannot drift apart.

Right now command_guard_hash_allows builds the salted text and truncates it to HASHED_TEXT_MAX. It then calls EVP_Digest with EVP_sha1 into a local digest buffer and returns 0 if the call fails or the length isn't 20. It hex-encodes into key[41] and, at the end, cleanses both key and digest. verify_security_code and record_totp_code repeat the same work with the older SHA1 call and set their own terminator. I'll put this in a shared helper next to credential_usable. It runs EVP_Digest, checks that the length is 20, encodes, NUL-terminates, wipes the digest bytes, and returns false on failure. The caller keeps the hex buffer and wipes it.

In the command guard, the salted copy still has to be cleansed right after hashing and before the failure check, so nothing is left behind on the early return. The digest cleanse at the end goes away because the helper already wipes the digest. The separate openssl/evp.h include is no longer needed here. A test should check the exact 40-character lowercase output for a known input and confirm that commands are still matched with the same salt and truncation.